Two cases where rendering on several workers goes wrong. First, an MP3 made by concatenating two MP3 files of different sample rates (44.1 kHz then 22.05 kHz, say) is still split into stretches for parallel decoding. Past the rate change, a multi-worker render no longer matches the single-worker one sample for sample. Second, joining a long source into an encoded output such as FLAC on two workers can produce stretches too large for the output to take in order. I want parallel renders to match the single-worker result exactly in both cases, and long FLAC joins to finish and decode cleanly.

When a source is split, `splitIntoSegments` asks `splitKindOf` whether its codec allows independent stretches. For MP3 the answer is `SplitKind::Mp3Frames`. Each stretch's reader then counts output frames packet by packet from `nextStart_`, and `mainDataBytesOf` notes how much main data each frame holds. That counting assumes each packet yields its frames directly at the stream's rate. Concatenated MP3s break the assumption. The stream's `codecpar->sample_rate` comes from the start of the file, but frame headers past the join carry a different rate. Beyond that point the output's frames come from a resampler rather than one for one from the packets, so stretch boundaries computed by counting land in the wrong place.

My fix is for `mainDataBytesOf` to also report the header's sample rate. In `readFromFile`, for `Mp3Frames`, I compare it with the stream's rate. On a mismatch the reader sets `countable_` to false, so stretches from there on are decoded from the start instead of trusted to counting. I prefer detecting this per packet in the reader over making `splitKindOf` reject such files. Otherwise `splitKindOf` would have to scan every header up front, and the test wants `splitKindOf` to keep answering `Mp3Frames` for the joined file. The rate is passed in seeded with the stream's own rate, so a packet whose header fails to parse does not count as a change.

The second problem is in stretch sizing. Today the stretch is `max(leastStretch, ceil(range / pieces))`, which ignores the output. An encoded sink takes frames in order through a window. If one worker's stretch plus the others ahead do not fit in that window, the workers ahead wait on the one behind. I will pass `output.reach()` into `splitIntoSegments` and clamp the stretch to `reach / workers`, with a floor of 1 on both bounds so a tiny reach cannot yield a zero stretch. This clamp can push stretches below `leastStretch` when the window is small. I accept that, since fitting the window matters more than stretch length. I still need to check what `reach()` returns for the WAV sink. Probably it is large enough that WAV splitting stays as it is.

An edge case in the rate test is the trim. The plan asks for 3.9 seconds of a roughly 4-second file, so the last stretch ends just before the end. The cut render should match the whole render only where both produce frames, so I compare with `firstDifference`. I deliberately do not assert an exact frame count the way the earlier test does.

The tests need helpers for reading and writing raw bytes and for checking a FLAC file, so I include the encoded-media test support header.

The first test encodes two noisy two-second tones at 44100 and 22050 Hz without a frame index. It writes their bytes back to back, asserts the file still splits as `Mp3Frames`, and compares one-worker and two-worker WAV renders. The second test renders a sixty-second 48 kbps MP3 to WAV on one worker and joins it to FLAC on two. It checks that the FLAC passes its integrity test, decodes it back, and expects no difference from the WAV. A minute is longer than two windows, so without the clamp this join would stall, or at least not exercise the cut.